The tape on the calculator window is a stock list widget, and the window itself works around that. It sets the list's focus, selection, scroll bar and elide behaviour, and it catches the list's mouse events in an event filter. That filter does two jobs: it makes a right click ask to print, and it keeps the right and middle buttons from moving the selection off the newest line. The tape should be its own control that brings this behaviour with it. The window should only create it and react when a button is released on it. Anyone, including the tests and the benchmark, should be able to read its lines directly. It should also be accessible, as the keys already are.

Right now CreateControls builds List1 as a QListWidget and sets it up by hand: no focus, uniform item sizes, single selection, no horizontal scroll bar, no eliding. It also installs Form1 as an event filter on the viewport. Form1::eventFilter sends every MouseButtonRelease to List1_MouseUp with the button cast to int. It swallows presses and double clicks from any button other than the left one, so only a left click picks a line. Everything that needs the text walks item(i)->text(): the print handler, the driver's tapeLines, the snapshot and counting helpers, and the benchmark.

The tape's behaviour is therefore split between the form and a generic widget. I want a dedicated tape widget that owns its own setup and button rules. It should emit a released signal that I connect to List1_MouseUp next to the other handler connections, and it should expose lines(), line(i), count(), currentRow(), setCurrentRow() and rowRect(). With that in place the eventFilter override, its declaration in the header and the QMouseEvent and QListWidget includes can all go. The signal has to carry the button in a form List1_MouseUp(int) accepts, because the printer dialog keys off the right button. Form1 also needs an installTapeAccessibility call beside installHotspotAccessibility in the constructor, so the new control is reachable by assistive tools.

Some call sites change too. AppendTapeText becomes addLine. SelectLastTapeLine drops its explicit scrollToItem and relies on setCurrentRow keeping the row in view, so the widget has to guarantee that. The print handler passes List1->lines() straight to LayoutPrintPages. The forward declaration, the member type, the driver's tape() accessor and the tests' locals all switch type. The benchmark still calls addItem on the tape, so I need to check that it still compiles against the new widget.

The tests need to pin down three things. onlyTheLeftButtonSelectsATapeLine must still show that right and middle presses leave the newest line selected, and that a right release asks to print. The newest-line checks must confirm that currentRow is the last row and that its rowRect lies inside the viewport after lines are added. Printing must get the same lines as before, in order, with the tape unchanged afterwards.